The report tests measure where text lands on the page, but they read its box back as a rectangle whose "top" and "bottom" are swapped, because the y axis runs up from the bottom of the page. Several margin checks therefore test the wrong edge. A text that never reached the page also reads back as a zero box, so comparisons against it can pass. Nothing checks that the thin rule under column captions sits in the gap between caption descenders and data accents in every font family. Nothing checks where an outline entry points on its page. Fix the tests so they check what they claim.

The report tests get text boxes from the read-back helper as a QRectF. The helper builds that rectangle in millimetres from the bottom-left corner. It puts the text's lower edge in the rectangle's y, so QRectF::top() returns the text's lower edge and bottom() returns its upper edge. Every test that says `bottom() > 297 - 15` or `top() < 15` is really checking the opposite edge. The three-page test's "inside the margins" loop and the taller-than-a-page test's `bottom() >= 15` are weaker than they read. The "Utolsó sor below the last line" comparison only checks overlap, not order. A text that is not found comes back as a default QRectF, all zeros, and the `top() < bottom()` style comparisons can succeed on nothing.

I want the helper to return a plain struct with left, right, bottom and top in millimetres, top above bottom, and a `found` flag. It should offer `CenterX()` and `Height()` for the common uses. I considered keeping QRectF and flipping the y inside the helper. That would put the rectangle in a downward-y space while the tests reason in page millimetres measured upward from the bottom edge. The names would still mislead. Separate fields named for what they mean make every assertion read literally. So this file switches to `PdfReadBack::Box` throughout: `.bottom`, `.top`, `.left`, `.right` as fields, and `CenterX()` and `Height()` for centring and height. For the "Utolsó sor" check I first assert `after.found`, so a missing row fails instead of comparing zeros.

With the edges now real, some tolerances can be honest. The bottom page number's lower edge should sit close to the 15 mm margin, and I tighten that from 1 to 0.8. The header number's real lower edge must clear 297 − 15.

The new behaviour I want pinned down is the caption rule. A caption row with descenders ("Megnevezés gyűjtve") sits over a data line with capital accents ("Árbevétel ÁÉŐ"). The rule between them can touch one or the other, depending on the font family. I suspect the leading is too tight, and the line spacing constant in the document code probably needs to grow, from 0.15 em to something like 0.2 em, so the rule fits in the gap. The test loops over families 0 to 2 and builds a two-column row whose second column stays empty. It renders the first page at 8 dots per mm and scans a vertical strip at x = 150 mm over the top 20 mm. Any pixel with ink there can only be the rule. I convert those pixel rows to heights. Each one must lie below the caption's real bottom and above the data's real top, allowing one pixel of slack. I assert the list is non-empty, so a missing rule cannot pass silently.

Outlines also need a position check. The read-back helper should report the height an entry opens the page at, taken from the bookmark model's Location role and converted to millimetres from the bottom. The first outline should point one line height above its data line, at the caption's top, which is 282 − 5. I still need to look at whether the report code already sets that destination or needs adjusting.

Since the text tests call PageText for every box, caching each page's extracted text in the helper keeps them fast. The document-level tests use TextBox too, so they move to the new struct as well.